The promo module has no way for other code to open the discover page (titled "发现") or the "my rewards" list of the user's invitations (titled "我的奖励"). Callers outside the module need entry points to build these screens, the way they already can for the invite and lucky-wheel pages.

This header is the promo module's factory interface. Each screen has a function that returns a std::shared_ptr<platform::ViewController>, and a comment above it says which page it builds and, for storyboard scenes, which storyboard and scene. makeZhuanpanWebViewController and the coupon chooser are examples. The discover screen and the invitation-rewards screen have no factory, so code outside the module has to reach into promo internals to show them. I'll declare makeDiscoverTableViewController and makeMyInviteTVC, placed just before the coupon chooser, with comments naming their storyboards: "Main" for the discover page and "SecondStoryboard" for MyInviteTVC.

Both screens live in storyboards, so the implementations instantiate them through platform::Storyboard instead of using make_shared. That needs the new controller headers included in the implementation file, and each controller has to define its kIdentifier. MyInviteTVC also needs a kStoryboard constant. I should check that those identifiers match the scene names in the storyboards. A test should confirm that each factory returns a non-null controller of the right type, and that after viewDidLoad the titles are "发现" and "我的奖励".